The comparison can now join several neighbouring change runs into one coherent block, where the common tokens between them count as part of the change. The result pages still mark every run separately, though. Each piece gets its own mark and its own navigation count, and an insert on the other side leaves a placeholder inside the block. The pages and the change count therefore disagree with the model. Each joined block should show as one mark on each page and be counted once. A change of kind inside the block should not break it, and the other page's surplus inside it should leave no placeholder.

Today BuildPage walks the records in order and tracks `previous` for kind changes. When it meets a run of the side's surplus kind, it skips over that run and writes the place marker, or placeholder, for it. For every other run it opens a mark, keeping it open across markup by closing and reopening pieces. It increments `counter` at each first piece. The function knows nothing about joined spans. The model now carries `Joined.Spans`, which are record ranges given by From and To, and it counts each span as one change. So the page would count more first pieces than `ChangeCount`, and the navigation would be off.

I will pass `model.Joined.Spans` into BuildPage and walk the spans alongside the records with one cursor. At record i, I first advance past every span whose To is at or below i. If the span I leave had its mark open, I set `previous` to a sentinel kind that matches no record's kind. That way the next record starts a fresh mark instead of continuing the span's. When i falls inside the current span, a record of the surplus kind is skipped outright, with no placeholder. On the first non-surplus record, I copy up to its position, close any open piece, open the side's mark, set `pieceOpen`, `marking` and a span-open flag, and bump `counter`. The rest of the span only updates `previous` and continues. The common tokens inside the span get no special handling here. They are records in `Records` like any other, and the text between record positions is copied into the open mark by the existing copy logic.

I could instead rely on the `previous`-kind mechanism and rewrite the kinds before the page is built. That would not work, because a switch from delete to insert, or to common, would still close and reopen the mark and count it again. The other page's surplus would also still leave a placeholder. An explicit span cursor keeps the rule local to the page builder and leaves the records' kinds as the model holds them, which `LiteralRecords` needs in order to undo the joining.

There are edge cases to watch. A span made entirely of surplus records on one page would open no mark there and break the one-mark-per-page count. I assume that JoinCoherentBlocks never produces such a span, since it joins across common tokens, but that needs a look. Two adjacent spans are handled correctly: the while loop skips every ended span, and the next span opens its own mark. A span that ends at the last record leaves its mark open for the tail handling that already follows the loop. The literal overload of BuildResultPages now takes `kLiteralComparison` in place of the old layout enum, so Joined stays empty there.

Tests should check that for coherent models the number of first pieces (`id="t_d"`) on each page equals `ChangeCount`, and that `pages.ChangeCount` agrees. They should also check that the words a browser shows inside marks match the model's shown records. That second check is how the view test catches a mark that gets cut by markup.